Tests that launch other programs of this build, optionally through an emulator, get them as a single shell command string with quoted words. Tests should instead get the list of words to run (the emulator's words, then the program), so they can start the program directly without a shell.

Right now programCommand builds a shell string: each emulator word from TALVIKS_TEST_EMULATOR goes through a local shellQuoted helper that wraps it in single quotes and escapes embedded quotes, then the program path is appended, also quoted. Callers hand that string to a shell. I want an argv vector instead, so callers can exec the emulator and program directly. Then quoting no longer matters, and shellQuoted and its anonymous namespace go away. The new programArgv just copies emulator() and pushes the program. With no emulator configured, the vector holds only the program. While here, I rename the istringstream in emulator() from words to list, because it shadows the outer static named words.

The header declaration and its comment must change to match. Every caller of programCommand, probably popen or system users, needs to switch to a spawn with pipes. Writing to a child that exits early can then raise SIGPIPE, so the test main calls ignoreBrokenPipes first. A test should check that a program path containing spaces or quotes reaches the child intact, and that the emulator words come before the program.